A command-line parameter whose name holds a backslash of its own is taken today. The programs' path handling later turns that backslash into a folder separator, so the parameter quietly names a different file. Such parameters should be refused the way unrepresentable names already are. A refusal should also carry the rejected name, so that the user can be told which file was turned away.

Today ReadCommandLine makes each of the first 9 parameters absolute and checks it with FitOfSystemText. That check only asks whether a short string holds the name whole: code page 850, at most 255 bytes. A name like "sub\a.prc" passes and goes into ParamTable. SystemPath later turns '\' into '/', so the file the programs open is not the one the user gave. The check belongs in a name-level test, FitOfSystemName, which adds a Backslash outcome to TextFit. FitOfSystemText stays a pure text test, since other callers use it for text that is not a file name. The open-file dialog should refuse the same way, and it probably needs its refusal path reviewed. RefusedParam gains the name, as UTF-8 after AbsoluteName, so that a status bar can show it even when code page 850 cannot hold it.

The tests should pin down that relative and absolute names with a backslash are refused at the right position with Backslash. A following clean parameter must still be taken. The recorded name must equal the absolute form, including non-UTF-8 and over-long names.